The test window that drives the best-games panel through scripted events can only behave like the desktop. It has no way to act like the page, which offers the chosen game's replay as a download and lets the player open a replay file. So the page-only save and open-file paths go untested. Scripts need a way to say "this is the page" before they exercise those commands.

The test's `Window` turns each `Event` into a call on `best` and returns the panel's problem text, or "" when nothing went wrong. `BestGames` now takes a `ReplayFiles` pair through `OfferFiles`, and `offersFiles()` reports whether one was given. The game window sets this only under `__EMSCRIPTEN__`. A script therefore has no route to the state where `kSave` and `kOpenFile` mean anything. Building the tests for the page is not an option, and widening `Keep` or the constructor with a flag would push a test concern into the class. So I add a new event kind, `kPage`, with a `Page()` helper beside the others. It hands `best` stubs: an `offer` that reports success for any row, and a `pick` that does nothing. The event returns "".

Scripts must send `Page()` before the commands that rely on it. Because `pick` does nothing, opening a file in a test will probably have to go through `WatchFile` directly; that needs a look. Tests should check that without `Page()` the save and open-file commands are not offered, and that after it they are. A later test could record which row `offer` received, but these stubs do not do that yet.